The login-flood benchmark reports how many wrong logins the flood sent, but not how many passwords the server actually checked while it ran. Now that doubtful logins get lower priority, we need that count to see how much of the flood the server really verifies.

Right now main measures the median session latency while idle. It then starts a TLoginFlood, measures the median again under load, and prints the wrong-login total that flood.Stop() returns. That total only counts what the clients sent. On the server side, doubtful logins now get their own lane: a queue with kWaitingLogins slots, run by threads at lowered priority. So "sent" and "verified" can now differ a lot, and the benchmark can't show which. I'll read PasswordChecks() once before the flood scope opens and once after it closes, which is after Stop() has joined the flood. The difference goes into the flood line as "checked".

The counter returns std::uint64_t, so I cast it to unsigned long long and print it with %llu to keep the format portable. Whether PasswordChecks() is a cumulative, thread-safe counter still needs a look. So does whether MedianLatency's session requests check passwords too. If they do, those checks would inflate the number, probably only slightly. Reading the counter after the scope ends, not before Stop(), means checks that finish while the flood winds down are still counted. When running it, I'd check that the checked count stays plausible next to floodLogins.